The command-line checker only validates payment files against the XML schema. A file can pass the schema and still break SEPA business rules, such as a mistyped IBAN or an end-to-end id used twice, and the checker says nothing about it. I want it to run the SEPA rules on request, during the same check. The text report should list each rule finding after the schema report, in English and German, with its position. The JSON output should carry the findings too. Rule errors should change the exit status only under a strict option. Without the option, output and status stay exactly as they are today.

Today `checkBytes` reads the document, records the encoding, and calls `ValidationEngine::ValidateXMLUtf8(utf8, errors, &cache)`. It turns the outcome into a verdict plus the schema errors. `textReport` prints the engine's report lines. `jsonRecord` writes file, verdict, encoding, message, errors and unlisted. The SEPA rules have nowhere to run in this path, so a schema-valid file with a bad IBAN comes out clean.

The rules already have a pass object, `sepa::RulesPass`. It is built from the UTF-8 bytes and the encoding, and the engine accepts it as an optional fourth argument to `ValidateXMLUtf8`. Then `finish()` returns the findings and `stoppedEarly()` reports whether they hit their limit. I could parse the document a second time just for the rules, but that wastes work and could give positions that disagree with the schema errors. Running in the engine's single pass gives one source of positions. So I add a `bool rules` argument to `checkBytes`, `checkFile` and `checkStandardInput`, defaulting to false in the header so existing callers keep their behaviour. When the flag is set I create the pass in a `std::optional` and hand the engine a pointer to it, or nullptr otherwise.

After validation I fill `findings` and `rulesStoppedEarly` and set `rulesRun` on the FileCheck. I only get there once validation has returned. If the engine throws, which is how a file ends up refused, `rulesRun` stays false. That keeps refused and unreadable files free of rule output, matching the header comment that the rules run on files that are not refused. I also add `hasRuleErrors()`, which looks for any finding of severity Error. The strict exit-status logic lives in the front end, probably in the command-line main, and it needs that query. Warnings alone must not fail a strict run.

For text output, `textReport` appends a blank line and then `rulesReport` whenever `rulesRun` is set. `rulesReport` prints "SEPA rules: no findings." for an empty list. Otherwise it prints a count line with findings, errors and warnings, pluralised correctly, and notes on the same line when the rules stopped early. Each finding then gets a separator of 70 dashes and eight labelled lines: Rule, Severity, Reason, Grund, SrcText, Line, LinePos, FilePos. It is a public function, so a window can reuse it.

For JSON, I add an `appendRules` helper next to the existing key and string helpers. It writes a "rules" array only when the rules ran. Each entry has code, severity, reason, grund, line, linepos, filepos and srcText. A separate `"rulesStoppedEarly":true` is written only when it applies, so records from runs without rules stay byte-identical.

The command-line front end still has to parse `--rules` and `--rules-strict` and pass the flag on. Tests should pin down several things:
- A rule error leaves status 0 without the option and with `--rules`.
- `--rules-strict` turns a rule error into status 1, but a warning-only file stays at 0.
- A refused file still yields 2.
- The text report puts the rules block after the schema line, with exact line, position and file offset.
- JSON carries "rules" only when asked.
- The stopped-early note shows in both formats.